Backing up the word list of a site with a long Chinese name produces a workbook that other spreadsheet readers refuse to open. The sheet name is cut to 31 bytes, and that cut can fall inside a multi-byte character. The backup should open anywhere, and its sheet should carry the site's full name.

Today backupWordList builds the workbook with libxlsxwriter. It names the sheet with site.toUtf8().left(31), which counts bytes, not characters. A name like 广东省广州市荔湾区西关村一 is 13 characters but 39 bytes, so the cut lands in the middle of a character and the XML holds an invalid UTF-8 sequence. The function also handles temp-file naming, the rename over an earlier backup, and cell typing by hand. Integers are written as doubles, and null values are skipped.

I am not going to patch the truncation in place. Instead I'm moving the backup onto the workbook::XlsxWriter type: create with the target, the sheet name and the header, then addRow with typed cells, then finish. That keeps a single place that knows the sheet-name rules. I still need to check that it writes safely and never spoils an earlier backup. Null becomes an empty cell, and integers and doubles stay distinct. The test backs up a site with that 13-character name, reads the file through the openpyxl dump helper, and checks that the first sheet's name equals the full site name.